The fighter creature's move trees can't be narrowed for a stretch of play and then brought back. Callers need to keep a copy of the trees and prune the branches they don't want, using a caller-supplied rule that sees each branch's combo id and a context value. Later they must be able to restore the copy. Pruning must never leave the fighter holding on to a combo position inside a removed branch, and a fighter with no move file should just report failure. The behaviour needs tests, and the fighter test setup should be reusable by other tests.

Today the fighter tests build everything inline. A local Fighter fixture derives from the creature test base, writes a walker model with four actions and a move file with eight moves in one table, and builds a CMPelthorn. The trees in that file are: root 100 with child 200 carrying combo id 5, root 200, and one plain root for each remaining move. Helpers fighterModel, fighterStep, fighterMove, tick and rootPosition all live in an anonymous namespace in this one file. The tree save, filter and restore work needs exactly this setup, and probably more test files will want it too. So I'm moving the fixture and fighterModel into a shared header under a pelthorn_test namespace and pulling them in with using-declarations. The existing tests then stay unchanged.

The behaviour I'm after has three calls and a hook. Saving copies the current trees and fails on a bare CMPelthorn that has no moves loaded. Filtering walks the trees and offers combo ids to the hook along with a context. It drops children the hook rejects but keeps every root. Restoring puts the saved copy back and reports 0 when nothing was ever saved. In the fixture only the child under move 0's root has a real combo id, and roots carry -1. So with a hook that rejects everything in context 1, I expect the offered ids to be exactly {5}. I expect root 0 to lose its only child and the root count to stay at 8.

The part that needs the most care is the combo state. When the fighter is inside move 0 with move 1 queued, CurrentComboNode points at a node in the tree that filtering is about to prune. Leaving that pointer in place would let the queued follow-up read a node that no longer exists. Keeping pruned nodes alive somewhere would be more machinery than needed. Filtering should clear the current combo node outright instead. Restoring replaces the nodes wholesale, so it should clear it too. After filtering, IsComboInput(1) should be false. When the queued follow-up starts five ticks later, GetComboId should be -1, not 5.

I'm keeping the hook as a callable that takes a vector of ids and the context. That way the test can record what it was offered, and callers can decide per context without the fighter knowing their rules. Batching ids per call also keeps the number of callbacks down. That's why the test collects with insert rather than one push per call.

The test should pin down the following. Restore before any save returns 0. Save returns 1. The offered ids, the child count and the root count after filtering. The cleared combo node and combo input. The follow-up running with combo id -1. Then after restore, root 0 has one child again with combo id 5, and the combo node is still null. Once the move finishes, playing move 0 again makes IsComboInput(1) true, which proves the restored tree is live and not just a copy sitting unused. A default-constructed CMPelthorn should return 0 from both save and filter.

Beyond the header move, the test file needs vector included for the recorder. It no longer needs memory or the writer and sample headers directly, since the shared fixture brings those in. The component needs the new calls and the hook setter, and the fixture header has to carry the same move table and trees the existing tests rely on.